The converter's usage text only mentions .txt, .pdb and .epub, but the tool now also needs to handle FictionBook (.fb2, including zipped .fb2.zip) and HTML pages (.html, .htm, .xhtml). The help text must tell users these are accepted and how batch mode treats them.

kUsage is the help text printed by trevanto. It still says the tool converts .txt, .pdb and .epub to .hdb, and that both the single-file form and "trevanto all" cover only those three types. With FB2 and HTML input now supported, that text misleads users. I'm rewriting the header line and the two usage entries rather than adding a separate note, so each command describes its own scope. The single-file form lists every accepted spelling: .fb2.zip next to .fb2, and .htm and .xhtml next to .html. The "all" entry includes FB2 but says web pages are converted only when named. The batch scan probably has to skip HTML, because a directory can hold unrelated pages. I still need to check that the scanning code actually does this.

Each continuation line keeps the existing indent and the \r\n endings. The allpdb and alltxt lines stay as they are. I'm not changing how the usage text is printed. A test, if there is one, should check that the printed help names .fb2 and .html. It should also check that the wording for "all" matches the batch behaviour and leaves HTML out.